The prover window's help commands map to help topics through bare numbers (519, 520, 521, 528). Nothing shows which topic each number is, or keeps them in step with the help viewer. The mapping should use named help-context identifiers shared with the help viewer, so the topics stay correct and readable.

Right now prover_help_context switches on the pcmd help command IDs and returns hard-coded integers: 519 for constructions, 520 for the interface, 521 for methods, 528 for predicates, and 0 for anything else. Nothing ties those numbers to the help system. If the help viewer renumbers a topic, this file silently points at the wrong page. I want each case to return a named constant from the help_context namespace in platform/help_viewer.h (kConstructions, kProverInterface, kProvingMethods, kPredicates), so the include goes here. The default of 0 stays as it is.

The values have to stay the same: each named constant should equal the number it replaces, probably checked in the header. Another prover window source is moving to the platform headers in the same way, with print dialogs and help viewer coming from platform/, so that needs to stay consistent. A test should check that each help command still resolves to the same context value and that an unknown ID gives 0.